The viewer has no user setting for colour management. An image tagged with an embedded ICC profile can be shown either in the colours its profile means or in its raw stored values, and today the user cannot choose between these from the settings dialog. The choice should also be remembered in the settings file. We want a "Colour management" checkbox in the parameters dialog, kept under the key bcouleurs. Changing it and pressing OK should read the current image again so the new choice shows at once. The dialog's tests should cover the new option like every other key.

The parameters form test keeps a list of every settings key that the form must show, built by KeyTexts from a TSettingsValues record. It also has a table of OK cases: each one changes one control and states the expected TViewerSettings. A third test checks captions. The settings record is gaining a boolean bcouleurs, and TParamsForm is gaining a checkbox CBCouleurs. Because of that, this test file has to pick up the new key in all three places. If it doesn't, ShowsEveryKeyOfTheRecord will miss the key and nothing will prove that OK writes it back.

So I append v.bcouleurs to the end of the KeyTexts list, after bagrandir. That matches how the settings-file tests put "bcouleurs" last in their key lists. The existing entries are reflowed only to keep the formatting. In kOkCases I add a "bcouleurs" case that unchecks CBCouleurs and expects s.bcouleurs to become false. That assumes the form's starting state has the box checked, which is probably the default; I should confirm it in the fixture. In ListsAndCaptions I check that CBCouleurs->text() is "Colour management", because that label is what the user sees.

Other parts also need work. The settings reader and writer need the key, with the same bool parsing and ERREUR-as-missing handling as the other keys. The form needs the checkbox, loaded from and saved to the record. The main form must read the image again when the value changes. The dialog-level test for that last part uses a JPEG that carries a profile swapping red and green. It skips itself when the colord profile file cannot be opened. This file only pins down the form's own round trip and its caption.